The page-setup code that feeds the PDF writer, the RTF page and the printer currently depends on the shell's view class and on QPrinter. That is why the PDF/RTF export path passes a null view just to set the RTF page. The printing/export side should only know about paper and margins. The main window should own the job of telling its view the paper width. Printing, Print Setup and the RTF page must behave exactly as they do now.

Right now UsePageSetup takes a CTLXView pointer and a PageSetup. It sets the view's paper width from PaperWidthTwips(setup.paper) when the pointer is non-null, then builds an RtfPage from the paper size in millimetres and the margins in twips. ApplyPageSetup sets the page size and inch margins on a QPrinter. This pulls tlx_view.h and QPrinter into the print module. It also forces UsePaperForRtf to pass nullptr. The shell is the only caller that has a view, so the view part belongs there.

I'll cut UsePageSetup down to just the PageSetup. That lets the print module drop its tlx_view.h and QPrinter includes, and UsePaperForRtf can call it with only the setup. In the main frame I'll add a small local helper, UsePage. It sets the view's paper width first and then calls UsePageSetup, and both the constructor and OnFilePrintSetup will use it. ApplyPageSetup has only one user, CMainFrame::Printer. Rather than keep a printer helper in the print module, I'll inline its two calls there, setPageSize and setPageMargins in inches, on the session printer it creates lazily.

The null check goes away, because the helper takes a reference and m_view is always created before it is used. Other callers of UsePageSetup or ApplyPageSetup elsewhere in the project would break at compile time, so I still need to search for them. Tests should check three things. The RTF page from a given setup matches the previous twips values, including A4. A fresh printer gets the default paper and margins. Accepting Print Setup updates both the view width and the RTF page.